When two writers of this program, whether separate copies or threads in one process, change the same profile file at about the same time, one of them can start from content that the other is about to replace. Today the only protection is the identity check just before the rename, so the later writer's change is refused even though no outside program touched the file. Concurrent writes from within the program should queue up and all succeed. Edits by other programs should still be kept, and a writer that waits too long should fail cleanly with a reason.

Right now `ProfileFile::modify` reads the file (or takes the cached copy), runs the edit and saves through `saveFile`. Just before the rename it compares the file's identity with the one recorded when it opened the file for reading. That check stops an outside edit from being overwritten. It cannot tell another copy of this program from a foreign editor, though. Two of our own writers racing over the same file therefore turn into a refused write, when the second one should simply have waited and then read the first one's result.

The fix is to take the file's `fsys::FileLock` before the read and to hold it until the function returns. The lock is released when the object goes out of scope, after the rename or after any failure. If the lock stays busy for the whole wait, I fail at once with the lock's reason and read nothing. If the folder cannot take a lock file (missing, read-only or protected, all reported as Unavailable), I do not fail immediately. I let the read and the edit run, then refuse only at the point where a write would happen, putting the document back with `keep()` first. That keeps deletions that find nothing to delete successful, because the earlier no-change path probably returns before this point; that still needs checking. On a file system that takes no locks at all (Unsupported), I fall back to the identity check alone. The identity check stays in place in every case, because foreign programs do not take our lock.

Tests need a short lock wait, which is what `FileLock::setDefaultWaitForTests` is for. With a lock held elsewhere, modify should fail with the busy message and leave the file untouched. Two threads setting different keys should both see their values end up in the file. In a read-only folder, a write should be refused while a deletion of a missing key still succeeds. After each call, no lock file should remain.